When a user logs out, closes the terminal, or presses Ctrl+C, the GTK IDE does not end the way a close does. The hidden shell and whatever it started may outlive the IDE. Each of these signals should close every window as its close button would, without asking, so the program and its shell end cleanly.

Today main sets up the platform, handler table and Runtime, warms up the platform and runs the program. It installs nothing for SIGTERM, SIGHUP or SIGINT, so their default action kills the process and no window is destroyed. I want the signal to end the program the way a close does. The Runtime gets a CloseAll that destroys every loaded window that is not a hosted one. It skips the close-asked path that UserClosedWindow now takes for forms that bind it, so no dialog can block a logout. The shell side, which kills its descendants when its parent goes or on these signals, is probably handled separately.

A plain sigaction handler cannot call into GTK or the Runtime. I use g_unix_signal_add instead: the callback then runs in the main loop with the runtime pointer, and it returns G_SOURCE_CONTINUE so a second signal is still handled. One edge case needs a look: a signal that comes during the splash, before the main window exists. A test should send SIGTERM to a loaded main window and check that every window is destroyed with no close-asked event raised.